Opening a new source in the main window keeps too much from what was open before. Today, a sound file with no picture leaves the previous time range, duration and preview in place. A file that is not media at all can still be sent to the converter. Options written by an earlier preset or conversion also carry into the next one.

Each opened file should start fresh. A file with no picture should say so where the preview goes and convert whole. A non-media file should be reported as such and not be convertible. Each conversion should start from the stored settings, keeping only the trimmed range. When a conversion stops or fails, the window should report how it ended, even if it failed while opening.

Right now the form's preview page has nothing but prvPreview in the preview's spot. When the preview cannot show a file, the window keeps the previous range, the previous labels and the old picture. The converter's options are also shared across runs. ApplyStoredConverterSettings runs once at creation, and after that any preset or filter text, such as a leftover video filter, stays in ConvertOptions. The fix is to snapshot the options right after ApplyStoredConverterSettings into FStoredOptions. ResetConverterOptions then assigns that snapshot back before each conversion, carrying over only StartTime and RecordingTime, and calls ForgetKeptOutputParams so sizes and rates from an earlier run don't leak.

I could reset by calling ApplyStoredConverterSettings again, but that only sets the fields it touches. Assigning a full snapshot clears everything a preset wrote. For the no-picture case I'm adding lblNoPreview on top of the preview's spot. It is hidden by default, and its text is either "No picture to preview" or "Not a media file". The preview widget is hidden when the label shows. FSourceIsMedia records whether FFmpeg finds media in the file, probably through a probe, and gates the Convert button. Opening must also reset the range to the full length, the labels, and the slider maximum.

For the end of a conversion, I need OnStopped and OnError handlers. The error one can arrive on the worker thread, so FEndProgress and FEndReason sit behind FEndLock. ShowConversionEnd has to run exactly once, and FAwaitingEnd guards that. Normally it is triggered from OnComplete. A conversion that fails while opening raises no OnComplete, so the timer has to notice that case and call it. FOutputFile keeps the name of the last run's output. The message box the converter already shows for a failure stays; the window only records the reason.

Tests should open a WAV and a text file after trimming. They should check that the range goes back to 0 and HighInt64, that the labels and the slider maximum of 0 are correct, and that the label is visible while the preview is hidden. They should also check that Convert is enabled or disabled as expected and that the "is not a media file" message appears for the text file. Reopening a video should restore the preview. The bad-caption test should now expect empty video filters instead of the leftover value.